When a window draws under a clip and, in the middle of that, a picture is drawn into an offscreen render target (the chat does this for its picture), the frame's clip rectangle probably also limits drawing into the picture. The picture then comes out partly or wholly blank. The picture should be drawn whole, and the window's clip should apply again once the picture is done.

A CGraphics frame keeps a clip stack through PushClip/PopClip, and that clip ends up as the scissor the device uses. As far as I can tell, a render target from CBitmap::CreateRenderTarget hands out its context through GetGraphics without touching that scissor. So a frame clip of {100,100,110,110}, which is in the frame's own pixel space, stays in force while an 8×8 target is drawn. Clipped that way, the target's pixels all fall outside, and a Clear paints nothing. The clip belongs to the frame's coordinates, not the picture's. While the target's context is open, the scissor should cover the target's own bounds. When it is released, the frame's clip has to come back as it was, so the rest of the window still draws clipped.

I'll pin this in the bitmap tests with the recorder's EffectiveScissor. First I push a clip on a frame and create an 8×8 target. The scissor should read {0,0,8,8} once the target's graphics are taken. A Clear should then reach both corners, (0,0) and (7,7), which I read back after Lock. After ReleaseGraphics, the scissor should be the frame's {100,100,110,110} again, before PopClip. I still need to check how the render-target context sets and restores the scissor so nested clips are handled the same way.